The switch that shows and hides the standings panel lives in the control panel, away from the map. It should sit just above the stopwatch's button, so the two map toggles stand together, and it should appear on the track page only. Today the main window also does part of the standings panel's wiring itself: it tells the map to leave the panel's area alone, and it redraws the map when a boat is picked. The panel should own all of its own setup in one call.

Right now StandingsPanel::attach takes only the controller and the ControlPanel. It follows the controller and shows or hides itself when the switch is toggled. MainWindow calls map_->setOpaqueOverlay(standings_) itself and separately connects boatPicked to drawNow(). place() gets three loose rects (map, picture settings, time-mode panel) and only moves the panel. Nothing positions the switch.

My plan is for attach to also take the MapView and a redraw callback. It registers the panel as the map's opaque overlay and connects boatPicked to the callback. I use a std::function rather than a pointer to MainWindow so the panel does not depend on the window. It keeps a ControlPanel pointer so place() can position the switch later. place() takes the whole WindowLayout plus a trackPage flag, because it now needs the stopwatch button's rect as well. It lends the switch through lendStandingsButton, with the parent widget and the stopwatch rect moved up by its own height plus kSwitchGap. It passes trackPage so the switch is hidden off the track page. The call is guarded on controls_ and parentWidget() being set, so a panel that is only followed, or has no parent, still places safely. The panel's own position uses the same clamps as before, with the time-mode rect now read as l.ctModePanel.

Every place() caller still needs a look, and each must pass the layout and the page flag. A test should check three things: the switch's rect sits exactly kSwitchGap above the stopwatch button with the same width and height; it is hidden when trackPage is false; and picking a boat calls the redraw callback.